When a batch conversion is stopped by Ctrl-C, SIGTERM, SIGHUP or a kill, it must not leave a half-written destination or a stray temporary file behind. An existing destination should keep its old contents, and a new one should not appear at all. The same run should end with exit status 128 plus the signal number for the catchable signals. Also, if another program deletes or replaces the destination while a conversion runs, the converted result should still end up under the destination's name. Both behaviours need tests that pin them down so they stay fixed.

Today a batch run opens its DestinationFile and writes a temporary file beside the destination, which Commit moves into place. That keeps the old file intact when the conversion fails, but a signal in the middle of the conversion skips every cleanup path. What is left on disk then depends on timing and is not checked by anything. I want to arrange, in RunCommandLine, that an interruption after the code page check leaves the destination as it was and no temporary file. The destination can also be handed the source it is converting, so that it can tell when both name the same descriptor. The unnamed temporary that the header now describes for regular files covers SIGKILL too, since there is no name to leak. Where unnamed temporaries are unavailable there is a named ".morvane-" file, and something has to remove it on SIGINT, SIGTERM and SIGHUP before exiting with 128 plus the signal.

The hard part is the test, because it has to hit the conversion mid-flight every time. A big regular file gives no such guarantee. So the source will be a FIFO: the test writes 4 MiB of GBK text into it, more than a pipe can hold, and keeps the write end open. Once the write returns, the run has consumed most of the data, already has its destination open, and is blocked waiting for more. That is a deterministic point at which to send the signal. Feed opens the FIFO with O_NONBLOCK and retries while the error is ENXIO, so it waits until the run opens the FIFO for reading. It gives up if waitpid reports that the child has already ended.

Two ways of starting the run are needed. For unnamed temporaries I launch the real binary with posix_spawn. I reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults and clear the signal mask, so the test runner's own handling cannot leak into the child. For named temporaries I fork and, in the child, call DestinationFile::AllowUnnamedTemporaries(false) before RunCommandLine. This forces the fallback path without needing a filesystem that lacks O_TMPFILE. The child exits with _exit so it does not run the parent's gtest teardown.

Each case is a row giving the signal, whether the destination exists beforehand, and which temporary kind is used, run as a parameterised test. Halfway through, the directory listing must equal the listing from before the run when the temporary is unnamed. With a named temporary it must hold exactly one extra entry whose name starts with ".morvane-". After the kill, SIGKILL must show WIFSIGNALED; the other signals must show a normal exit with status 128 plus the signal. In every case the directory must then match the starting listing, and an existing "out.txt" must still read "old contents". I pair SIGKILL only with unnamed temporaries, because nothing can clean a named file after SIGKILL. The test ignores SIGPIPE in itself, since its write end may outlive the reader.

The concurrent-modification case fits the existing AfterFirstBlock hook. After the first block the hook removes "out.txt", and in the second round also writes someone else's file there. The run must still succeed and leave the converted text under "out.txt", with only "in.txt" and "out.txt" in the directory. This pins down that Commit installs by name and does not depend on the old inode surviving. The comment states that the result takes on the attributes of whatever file is there at the end.

Outside this file, main needs to call KeepStandardDescriptorsOpen before opening anything. SourceFile needs a way to compare device and inode numbers. DestinationFile::Open needs the new source parameter. I still need to check that the interrupt guard is released once the run commits.